When a control is used after the main window has been destroyed, the window can be built without anyone being told, because the alarm argument defaults to nothing. Every place that builds a main window, the benchmark window included, should have to say where that fault gets reported, so it never goes unnoticed.

Both the Win32 and Qt MainWindow constructors take a DestroyedControlAlarm that defaults to empty. The program entry points and this benchmark's BenchWindow leave it out, so a control touched after the window is gone is silently ignored. The test harness's RunningApp already passes an alarm that counts and prints the fault. I'm dropping the default so the compiler makes every caller choose. That is better than keeping the default and remembering to pass one, because the silent case is exactly what I want to rule out. It also means every construction site that leaves it out has to change. The Win32 and Qt entry points should report through OutputDebugStringW and qWarning, and here a lambda taking Ctl and Prop just prints a line with std::printf.

With the default gone, BenchWindow's member initializer needs a third argument. While I'm in the file I'm reflowing it and putting the loopback_hosts.h include back in sorted order. The benchmark only needs the fault to show up in its output. Nothing has to be counted. A test worth having probably uses an alarm that counts, like RunningApp's, to check that a use after destruction reaches it. Any other places that build a MainWindow still need a look, because they will now fail to compile without an alarm.